This source file has drifted from the project's formatting rules. Some calls and lambda captures are wrapped well before the column limit, one statement runs past it, and short function bodies sit on a single line where the style puts the body on its own lines. Anyone who runs the formatter on the file, or any check built on it, gets a noisy rewrite that has nothing to do with real work. Please bring the file into line with the configured style so that formatting it changes nothing. The behaviour must stay exactly as it is.

Nothing in this file behaves wrongly. The problem is layout. The `g_signal_connect` call in the `InstanceChannel` constructor is split across two lines even though it fits in one. The `g_dbus_connection_call_sync` arguments in `programPresence` break earlier than they need to. So does the capture list of the waiter thread in `startProgramInTray`. Going the other way, the one-line `if (!answer.out.empty()) g_application_command_line_print(...)` inside the `onCommandLine` worker thread is about 101 characters with its indent. That looks just over the 100-column limit the rest of the file seems to follow. The destructor and `answerForwarded` are written as one-line bodies, and the configured style probably does not allow that.

My best guess is that these lines were wrapped by hand, or by an older formatter setting, and never re-run through the current configuration. I would rather fix that now than let every later edit to the file carry a pile of unrelated whitespace changes.

I am not adjusting the formatter settings to match the file. The configuration is the project-wide source of truth, so the file should follow it. I also don't plan to pick lines by eye. I will run the formatter over the whole file and accept what it produces. That way the arguments fill each line up to the limit, the long `if` gets its call moved onto its own indented line, and the short member functions take the multi-line brace layout. I will check that the output only moves tokens and whitespace. Every call, string literal, the `2000` timeout, and the lambda captures (`handler`, `commandLine`, `words`, `handle`, `ended`, `endText`) must stay the same, and so must their order.

The edge I care about is the unbraced `if` that wraps. Its body must stay a single statement under that condition, and no braces or extra statements may appear. The `printerr` branch next to it already uses the same wrapped form, so the two branches will now match. Comments, including the ones about GApplication setting the status and about the waiter owning the handle, must come through unchanged. Other source files may have the same drift. It is probably worth running the formatter over the tree to see, but that is separate from making this file clean.

No behaviour test applies, because the compiled code should be identical. The useful check is that running the formatter on the file again, in dry-run or check mode, reports no changes, and that the existing tests for forwarding command lines and starting the program in the tray still pass unchanged.